When a fetch finds that the drive no longer has the version of a file being read, the content cache keeps going. Queued fetches still start, and later reads ask the service again for bytes of a version that is gone. Instead, every read of bytes not already held should fail at once with versionNoLongerAvailable, and nothing more should be fetched for that entry. This lets the caller move to the new version promptly instead of hammering the drive.

Today ContentEntry::read loops over its rounds and awaits fetches. When run catches an error it only stores it on that fetch, whatever it is, so a versionNoLongerAvailable from the fetcher is treated like any other failure. The other queued fetches for the same stale version then start one after another, and each fails the same way after a round trip. A new read queues more of them. The cause is that the entry forgets what the failure told it: the version it caches is dead, and no later fetch can succeed.

I plan to keep a versionGone_ flag on the entry. I will catch FileProviderError in run, and when its code is versionNoLongerAvailable, call a versionGone() helper. That helper sets the flag, gives every fetch that has not started the same error, sets its done, and removes it from fetches_. Fetches already running are left to finish on their own. startFetches checks the flag first and fails anything newly queued instead of starting it. read throws at the top of each round unless the size is known and held_ covers the requested range cut at that size, so bytes already cached are still served. A catch that looks only at the error code is simpler than tracking the version inside the entry, and the cost of reading the code is small. Tests should cover four things. Queued fetches must end with versionNoLongerAvailable without starting. A later read of missing bytes must throw at once, and a read of held bytes must still succeed. A different error must not set the flag.